Camera smoothing records pass their three factors straight through. A negative factor, when faded to, drags the camera steadily away from its target every frame, and a NaN factor breaks it outright. Factors should always land within 0 to 1, and a record with a non-number factor should change nothing.

Today, SetCameraSmoothingAction with Param 0 reads three floats via r->ValueF and hands them, with r->Value1, to SetCameraSmoothing. As I understand it, the camera clamps factors it applies immediately but not the targets it fades toward. So a negative value faded in keeps pushing the camera off the thing it follows on every frame. Clamping inside the fade path would be another option, but I'd rather sanitize at the record boundary: it covers both paths the same way, and I don't need to reason about the fade code. That said, SetCameraSmoothing's other callers probably deserve a look.

I'm making the array mutable and clamping each entry to 0..1 with std::clamp. A NaN passes through clamp unchanged, so I check std::isnan first and return without touching the camera. I also need to confirm that cmath and algorithm are included. Tests should cover a negative factor ending up at 0, a value above 1 ending up at 1, in-range values staying unchanged, and a NaN in any position leaving the smoothing as it was.